While a busy button shows its spinner, the code empties the button's text, and the tests insist on that. Emptied text is bad for accessibility and breaks language switches mid-wait. The label should stay set while the style hides it, so the caption returns in the current language.

Right now the busy-button test checks that taking a `Busy::Hold` disables the button, shows the spinner and leaves `button->text()` empty. It also checks the text is still empty after `switchLanguage("sw")`. After `hold.release()` it expects the Swahili "sign_in" label. A sign-in test elsewhere asserts the same empty text as the sign that the spinner has taken over. Clearing the text is what makes the button look busy, so any code that reads the label during the wait gets nothing.

I'm moving that signal onto a dynamic "spinning" property, so the style hides the label and the text itself stays put. The tests should check that `spinning` is true while the hold lasts and false after release. After release the label must still read in the language chosen during the wait. The exact text during the wait is no longer the contract, so I drop that check. The widget and stylesheet side probably needs matching work, which I still have to check.